The serial/network link configuration currently lives in loose globals: CommType, CommPortPath, RecTimeout, AutoPortClose, baud, parity, address, gateway and module indices. Every caller, including InitInterface and Diagnose, is handed the port separately. Tests and the shell poke these globals directly. That makes it hard to tell which link a piece of code talks over, and tests cannot own an isolated setup. Settings for the link should be grouped per connection, and the link should talk over whichever connection is selected.

Right now the comm log test sets CommType, CommPortPath, RecTimeout and AutoPortClose as globals. It then calls InitInterface(CommPort), passing the port in even though the link already reads everything else from globals. The other link tests do the same with DeviceAddr, Baudrate, Parity, RTSFlow, GatewayIndex, LM57Index and TCPPort. I want these gathered into one Connection object. The link layer will then read from a selected connection, so InitInterface and Diagnose no longer take the port. Pure link tests can hold their own Connection. Tests that drive the shell's panels, like this comm log window, must configure the same object the shell uses, so they take a reference to ShellConnection() and select it with UseConnection.

Selection has to happen in initTestCase, before any field is set or any open happens. Otherwise the link would still point at whatever connection was selected before. CloseCommPort in cleanupTestCase stays as it is. Every caller of the old globals and of the one-argument InitInterface and Diagnose still needs a look and an update. The comm log test should still show the same frame sequence: request, CRC error, retry 1, good reply. The counter should still read one CRC error, now with the settings coming from the connection object.